The dialog preview tool opens several dialogs by name (capture settings, video panel, 3D results) so they can be checked against the shipped Graphics strips. It has no way to open the live source's stream set-up dialog or the remove-source question, so neither can be looked at in isolation. Add both as new names the tool accepts, and document them in its header comment.

Today main compares the first argument against a fixed set of names with strcmp and builds the matching dialog, runs DoModal and prints the result. Because the tool runs beside Graphics/, title bars and buttons load the real strips, and that is the reason to preview here rather than inside the full app. The source dialogs are simply missing from that chain. I add two more strcmp branches, "srcsetup" and "srcremove", next to the existing ones, and include source_setup_dlg.h and source_dialogs.h for CSourceSetupDlg and CRemoveSourceOptionsDlg.

CRemoveSourceOptionsDlg needs nothing beyond construction, just like CCaptureSettingsDlg. CSourceSetupDlg must be given state before DoModal, and I call Prepare(true, nullptr, 2, 1, CString("")). I read this as the live case with no source object, quad 2, field 1 and an empty name, which fits the header comment's "quad and fields chosen". I still need to check Prepare's parameters to confirm that order, and to confirm the dialog handles a null source without dereferencing it. The header comment gains both names so the usage text stays in step with the code. A manual run of each name should bring up the dialog with the skinned chrome, and closing it should print the DoModal result.